Two rig-control problems need fixing. First, the Ten-Tec front-panel polling goes wrong when the radio answers more slowly than we poll: a frequency reply that arrives while the mode is awaited gets misread or dropped, so the dial stops updating. Every reply should be read for what it is, whichever query was sent last. Second, on the 5-byte Yaesu type we send opening and closing bytes that only the FT-847 needs. The FT-817/857/897 read those same bytes as dial lock on/off, so connecting locks the user's dial. They should be sent only for the FT-847.

Today the front-panel poll sets a Length reply whose count depends on the toggle: 6 for the frequency query, 4 for the mode query. tentec::decode then gets the shape and decodePanel checks shape.frequencyReply to decide which record type to expect at offset 0. If the radio lags, an 'A' record arrives when 'M' is expected. The length check completes the reply at the wrong size, and the decoder rejects it because the leading letter is wrong. I want completeness and decoding to depend on the leading letter instead, so I'm adding a PanelRecord reply kind. replyComplete sends it to tentec::panelRecordComplete, and decode stops taking the shape at all. The call in decodeReply has to drop the shape argument to match. The frequency bytes can contain 'A', 'M' or CR, so I can't scan for the terminator. I read one record at a time by its letter and length, checking that the CR sits at the expected end.

For Yaesu5, the "Yaesu" type covers both the FT-847 and the FT-817 family. Opcode 00 is CAT ON only on the 847. On the others it is dial lock. openingBytes and closingBytes get a catSwitch flag, and the 5-byte type sends the bytes only when it is set. YaesuStatus keeps sending them, because those radios ignore that opcode. Callers elsewhere need to pass the flag, and I still need to check where they get it.

Tests should cover: out-of-phase replies; an M record followed by an A record in one buffer; a frequency whose bytes contain the letters and CR; a truncated A record that yields nothing; and replyComplete on partial versus whole records.